Key codes in the menu and list code are a mix of bare numbers, such as 1030 for the F1 menu entry, 27 for escape and 1510 for a free click, and inconsistently named constants. That makes the code hard to read and easy to get wrong. The codes should have clear, consistent names, and behaviour should stay exactly the same.

In menusel_Gameoptions the "Game encyclopedia" entry is registered under the literal 1030, and choosing it maps back to KEY_FN1. The list code has the same hidden link: hotkey_pos treats a pressed KEY_FN1 as matching an entry whose key is 1030. Elsewhere escape is compared against 27, and a free click comes back as LIST_FREECLICK, while the comment next to it still says 1510. Nothing ties these numbers together, so a reader cannot see that 1030 is "the F1 slot in a menu".

I want one naming scheme: KEY_F1 for the F1 key, KEY_MENU_F1 for the menu's F1 entry, KEY_FREECLICK for a free click, and KEY_ESC wherever 27 appears. I rename each use rather than adding aliases, so the old names can't linger. Every call site that uses KEY_FN1 or LIST_FREECLICK has to follow, including the list drawing and highlight code and the info hotspot. The numeric values must stay the same so that behaviour doesn't change. The existing menu test already covers this: F1 on the options menu must still return the F1 code, and the label must still read "F1.Game encyclopedia".